Upgrading an agency's database to the current schema gives no sign of life until it finishes. For a large file, the safety copy made before the steps, and then the steps themselves, can take a while, and the user is left staring at a silent terminal. Other long commands are getting a one-line progress display in a terminal. Upgrade should do the same: first show how far the safety copy has got, then how many upgrade steps are done out of those it has to run. This should work for local files and for server databases.

Today `upgradeDatabase` takes only the path and `upgradeServerDatabase` takes only the connection string. For a file, it copies the file to `path`.v<from>.bak with `backupDatabase` and then runs `runSteps` inside a `BEGIN IMMEDIATE` transaction. For a server, it runs `runSteps` inside the server transaction. `runSteps` walks `kUpgradeSteps`, skips every step at or below `from`, runs each remaining one, and throws `kInternal` if the reported version afterwards is not that step's version. Nothing along this path reports progress, even though `backupDatabase` already accepts a `ProgressFn`. So the fix is to pass a progress callback through.

I give both entry points a `const ProgressFn &progress`, defaulting to empty in the header so existing callers still compile. In the command-line `Target` table, the `upgrade` function pointer type has to gain the second parameter, because a pointer can't rely on the default argument. For the file path, I pass `progress` straight to `backupDatabase`. That way the copy's pages are reported first and the upgrade itself doesn't measure the copy. For the steps, `runSteps` builds a `Progress` labelled "pasos". It first counts the steps whose version is greater than `from`, so the total is the number it will actually run, not the size of the table. It reports before each step and once more at the end, so the user sees 0 of N straight away and N of N when all steps are done. Reporting after each step alone would leave nothing on screen while the first, possibly longest, step runs.

Edge cases: if the database is already current, the file path returns before the copy and nothing is reported. On a server, the steps only run when `refuseUnknown` passes, so nothing is reported when it refuses. If a step throws or leaves the wrong version, the final report never fires and the transaction is rolled back, which is right. Every call checks that `progress` is non-empty, so the default costs nothing.

A test should upgrade a file from an older version with a recording callback. It should check that the copy's reports come first, that the "pasos" reports go from 0 to the number of pending steps one at a time, and that the last one is total of total. A second test should check that calling without a callback still upgrades correctly.